The main menu has entries for the pigeon pictures and for the system configuration, but nothing happens when they are chosen. The picture screen should open from the main menu, just as the housing list and health screens do. The configuration entry should open the system configuration screen. That screen's "Pedigree [F4]" button should then bring up the pedigree colours dialog. Together these make the picture work, including the new demo pictures and the printed picture report, reachable from the application rather than only from the command line.

The file that builds the main menu's routes, DefaultMainMenuRoutes, already wires several entries to screen functions through lambdas capturing session and frame. Housing goes to ShowHousingList, health to ShowMedication, vaccinations to ShowVaccinations, and races goes through menuRoute with a choices function. routes.pictures and routes.configuration are never assigned, so those menu entries have nothing to call. I give pictures a lambda that calls ShowPictureScreen, and configuration a lambda that calls ShowSystemConfiguration. That means including the picture screen, system configuration screen and pedigree settings screen headers.

The system configuration screen has a "Pedigree [F4]" action that opens the pedigree colours dialog. I would rather not have the config module include the pedigree screens itself, so ShowSystemConfiguration takes an opener of type PedigreeColoursOpener, a callable taking Session& and a QWidget* parent. I define that opener here as a file-level constant, kPedigreeColours, next to kShowRacesMenu and kShowPrintMenu. It forwards to ShowPedigreeColours. The route table is the one place that already knows about every module, so keeping the cross-module link here fits the existing pattern. The alternative, making configuration depend on pedigree directly, would tangle two modules that otherwise stand apart.

Edge cases are minor. The lambdas capture session and frame by reference, just like the existing routes, so they depend on both outliving the routes. The parent passed to the colours dialog comes from the configuration screen, not from the frame, so the dialog stacks on the right window. A test should check that DefaultMainMenuRoutes now fills in pictures and configuration, and that the opener passed to the configuration screen opens the pedigree colours dialog. The exact signatures of ShowPictureScreen and ShowSystemConfiguration still need a look in their headers.